When a theme is applied, the edit field's scrollbar is styled exactly like a window scrollbar. It shows increment and decrement buttons, and its buttons take the window scrollbars' border and padding. The edit field should not get those buttons or sizes. It should keep the library's defaults for buttons, border, padding and show_buttons, and take only the theme's scrollbar colours and its own chevron symbols. The theme tests should pin this down. They should also check every entry of the derived light table, not a sample, and that the table is built once and reused.

Right now StyleEdit hands e.scrollbar to StyleScrollbar with the chevron-down and chevron-up symbols. StyleScrollbar does everything a window scrollbar needs. It sets the colours from entries 36, 37 and 23, and it styles the inc and dec buttons through StyleInnerButton with a t(0) border colour. It also sets each button's border to 0 and its padding to (1,1), turns show_buttons on, and sets the two symbols. The size and visibility settings are right for scrollh and scrollv, but the edit field inherits them too. So a themed edit field grows scrollbar buttons that an unthemed one does not have.

The cause is that one function mixes three concerns: colours, geometry and visibility, and symbols. I want to split it along those lines. StyleScrollbarColors will do the colour work, including the StyleInnerButton call and the button border colour. StyleScrollbarSymbols will set the two symbols. StyleScrollbar stays as the window version: it calls the colour helper, sets border 0, padding (1,1) and show_buttons, then calls the symbol helper. The window scrollbars then come out exactly as before. StyleEdit calls only the colour and symbol helpers, so the library's own border, padding and show_buttons survive on the edit scrollbar. I'll add a comment in StyleEdit saying that only the colours carry over.

I could add a boolean to StyleScrollbar, or let StyleEdit call StyleScrollbar and then put the library values back. A flag makes every call site harder to read. Restoring values means StyleEdit would have to know the library defaults and copy them in, which duplicates the library and drifts if it changes. Splitting the function costs nothing and states the intent directly.

One thing needs care. StyleInnerButton stays in the colour helper, so it must set only colours and not border or padding. I believe that is the case, but the test should prove it rather than me assuming it. StyleProperty also works with an inner edit field through StyleEditColors. Whether anything there styles a scrollbar still needs a look, but nothing in this work should change it.

The new test should apply the theme to one context and nk_style_from_table to another, then compare. On the colour side: the edit scrollbar's normal colour is (40,40,40,255), cursor_active is (160,160,160,255) and border_color is (48,48,48,255). On both buttons, hover and text_background are (32,32,32,255), border_color is fully transparent, and text_active is (192,192,192,255). On the size side, each button's border and padding must equal the library's and differ from scrollh's button border. show_buttons must equal the library's and differ from scrollh's. The NE checks matter: without them, the test would pass even if the library and window values happened to match. The symbols should come out as 16 for inc and 15 for dec.

While I'm in this test file, I'll tighten LightVariantIsDerivedPerEntry. It currently checks eight sampled entries. I'll write out all 41 expected colours in a table with a comment stating the rule: greys become 225 minus the grey, other colours become (225−g, 225−b, 225−g), and entry 35 then takes its green as red. I'll loop over all of them, reporting the index on failure. I'll also assert that a second call to LightThemeTable returns the same pointer, so the table is built once and kept. The existing check of the applied window background stays.